Saving the translations document should either replace the file completely or leave the old file untouched, including when the disk is full or a size limit is hit, and never leave a stray temporary file. It should report failure the same way as the program's other file writers.

TTranslations::Save currently opens a QSaveFile, streams the QDomDocument into it through a QTextStream, flushes, and returns commit(). The output passes through the text stream's buffer, and I would rather not rely on how a short write during that flush reaches QSaveFile's error state. The GIF writer and the results pages are moving to the shared atomic-file helper, whose tests check that the old bytes survive and no temporary file remains, so Save should use it too.

The helper takes bytes, so I render the document into a QByteArray with a QTextStream that keeps UTF-8 and EncodingFromTextStream. I put the stream in its own scope so it flushes when it is destroyed, before I read the bytes. A translations document is small, so holding it in memory costs little. The check for a missing document or empty FileName stays. Save only returns a bool, so I pass nullptr for the error text. Its callers probably show their own message, and that still needs a look. A test should write a document under a size limit and confirm the old contents and the folder listing are unchanged.